Screens 1 (help pages), 2 (error and warning page) and 73 (charging with the switch at OFF) still point at the placeholder entry in the screen table. Their handlers already exist, but the GUI never reaches them, so these screens cannot appear. Wire them in with their proper widget sets, so that help, error pop-ups and the charging picture work like the other finished screens.

Each row of gui_screen_table pairs a widget count, a widget list and a handler. The three rows for screens 1, 2 and 73 still use PLACEHOLDER, so opening them runs the placeholder handler and never msg_help_screen, msg_error_screen or mgr_charging_screen. These screens need different widget sets. The help page shows only the two status areas, which gui_empty_list already provides, so it can reuse GUI_EMPTY_COUNT and gui_empty_list and needs no new list. The error page shows the two status areas plus soft key 4, the memory key. That key needs a real list next to the error page code: the top and bottom sbar areas and a static softkey with its own caption buffer and image holder. Screen 73 has no widgets at all, because the cell picture fills the screen. Its count is therefore zero, but it still needs a one-entry array holding nullptr, since a zero-length array is not valid C++.

The table file has to include mgr_battery.h and msg_pages.h so it can see the new declarations. Both headers must also pull in gui_widget.h. A test should open each of the three screens and check that the right handler runs with the right widget count. For screen 2 it should check that the memory key is drawn at its position. For screen 73 it should check that no widget is iterated even though the list holds one entry.